While a folder scan runs, the file grid is refreshed for every batch of files that arrives. Each insertion makes the whole grid lay itself out again, so on large trees the GUI thread stays busy and the window stalls or stutters until the scan ends. The first files should still show up right away, and once a scan finishes or is stopped the grid must show every file found. In between, the grid should pick up new files at a bounded rate so the window stays responsive. Our scan measurement tool should also report when the worst stall happens, how many items were shown at that point, and how much CPU the GUI thread used.

Today `onFilesAppended` calls `FileListController->appendItems` for every batch, as long as the shown list is the all-files list and its size equals `first`. Otherwise it reloads the whole list. The refresh cost comes from the grid laying everything out again on each insertion, so it grows with the number of batches and with the grid's size. Appending sooner or later does not change the work per append. What matters is how often an append happens.

I'll coalesce the appends. The first batch goes in at once, when `rowCount()` is zero, so the grid is not empty while the user waits. Later batches only start a single-shot `QTimer` with a 200 ms interval, if it isn't already running. When it fires, a new `catchUpShownList` appends whatever part of `lists.filesItemArray` is not yet shown, counting from the current shown size instead of the batch's `first`/`count`. That means `count` is no longer used. I prefer this to batching inside the scanner, because the cost is on the view side and the scanner's signals stay as they are.

Deferral breaks the old invariant that the shown size equals `first`. The shown list can now legitimately be shorter than `first`. So the reload check becomes "not all files, or shown size greater than `first`", and a shorter list is left for the catch-up to fill. `catchUpShownList` has to do nothing when the view is not the all-files list, so it never appends onto a filtered list. `reloadShownList` has to stop the timer, so a stale tick doesn't append after a full reload. The `scanFinished` handler and `stopScanAction` both need to catch up first, before their existing size check, so nothing found stays hidden and no needless reload happens. The timer also needs a member and a declaration in the header.

A test should confirm four things. The first batch appears at once. Later batches arriving close together produce one append rather than many. After `scanFinished` or a stop, the row count equals `filesItemArray.size()`. A pending timer doesn't touch a list shown by `reloadShownList`. The measurement program should also record the row count and time at the longest stall, plus the GUI thread's CPU time, so any regression can be seen.